The run driver decides what the soil does by testing the soil kind number (1 for Mindlin, 2 for Vlasov, otherwise springs only) again and again: at the start of the run, when picking how the frontal solver is called, in the solution tolerance, after each iteration, when a step is accepted, and when the increment is halved. The input reader and the listing echo branch on the same numbers. Adding or changing a soil model means finding every one of these places. The soil kind should be settled once, when the input is read, and the driver should stop testing kind numbers. Every run's results, listing and messages must stay exactly as they are today.

Right now the driver's soil behaviour is spread out as `st.isoil` tests. In `start`, kinds 1 and 2 fill `soil_stiffness`, `soil_stiffness_new` and `soil_stiffness_restart` with `ksoil0`. Then kind 1 calls `mindlin_start` and kind 2 calls `vlasov_corners`. `frontal_call` reuses the first factor only when `isoil == 0` and `nnlin == 0`. `solve_correction` asks `mindlin_correction_tolerance` only for kind 1. `solve_iteration` calls `vlasov_update` or `mindlin_update`, and only Mindlin can fail or report that it has not settled. `accept_step` runs `mindlin_contact_results`, then `report_soil_tension` (for kind 2, or for kind 0 with `ndsti > 0`), and then copies the stiffness into the restart array for kind 1. `halve_increment` reports unsettled Mindlin nodes and restores that stiffness, followed by `mindlin_store_springs`. The input side repeats the same split in `read_head` and `echo_soil`.

I could gather these tests into a few free functions, each with a switch on `isoil`. That still leaves one switch per question, and the input reader, the listing echo and probably the element loop would each need their own. Instead I want a single soil object, chosen in `read_head` from the kind code and held by `RunState` as a `unique_ptr<const Soil>`. The driver then asks that object at each point: start, whether the matrices stay, the correction tolerance, update, step results, accept, report unsettled, restore. The object holds no state of its own. Mindlin's state stays in `st.mindlin` and the arrays stay in `RunData`, so the routines still find them where they are now. `RunData` remains copyable, and the new member sits in `RunState` next to `mindlin`. Since the driver will dereference `st.soil` without checking it, it must be a springs-only soil until the head is read.

Each hook has to keep today's exact behaviour. The Mindlin and Vlasov `start` both do the `ksoil0` fill, before their own setup, in the current order. Mindlin's `accept` does the restart copy. Mindlin's `restore` copies back and then stores the springs. `report_soil_tension` moves with its tension note and its `snprintf`, which means `<cstdio>` is no longer needed here. Vlasov reports tension always, and the springs-only soil reports it only when `ndsti > 0`. In `solve_iteration` I now check `status` after every soil's update. For soils that never set it this changes nothing, and `soil_seconds` is still skipped on an early return, as it is today.

Kind numbers the solver does not know are the tricky case. Today a code such as 3 or -1 acts as springs only in most places. But `frontal_call` reuses the factor only for exactly 0, and `echo_soil` prints the "Soil Stiffness" heading for any positive code. So an unknown kind cannot simply become the plain springs-only soil. It needs its own soil that does not report its matrices as staying, that does no tension report (that report required kind 0 or 2), and that probably remembers whether the code was positive so the echo heading stays. `isoil` still holds the code as read, for whatever else reads it.

Other places change along with this. `choose_soil` goes into the input reader. `read_head` reads the soil values through the object. `echo_soil` and the input error checks move into the soil kinds. `set_fixed_values` sets `nnsti = npoin` from the soil rather than from the kind numbers. The comments on `isoil`, `nnsti` and `frontal_call` need to be reworded. The element loop's Vlasov layer terms still need a look, to make sure they ask the soil object as well.

For tests, one input of each kind (none, distributed Winkler springs, Mindlin, Vlasov) should give a listing, message file and results identical to today's, including the tension note and the unsettled-node report. `frontal_call` should return `WithFactor` after the first iteration only for the springs-only soil without nonlinear springs, and `Decide` for Mindlin, Vlasov and an unknown code. A Mindlin run that halves its increment should restore the stiffness saved at the last accepted step.